The sync error handler always posts its state-change notification to the process-wide default notification center. Callers and tests cannot choose where that notification goes. This means tests share one global center and can see each other's posts. The handler should post to a notification center that the caller chooses.

Right now `inkServerSyncErrorHandler` writes the failure record and sets the state to error in the given defaults. It posts `inkServerSynchronizeStateChanged` through `platform::NotificationCenter::defaultCenter()`, then stamps the fail date from the given clock. Defaults and clock are already passed in, but the notification center is a hidden global. Observers in SinkTest and elsewhere therefore register on a center every other test also posts to. That makes post counts and the last state depend on test order and on parallel work.

I'll add a `platform::NotificationCenter&` parameter to both overloads, in the same way defaults and clock are handled, rather than a settable global or a default argument. Keeping defaultCenter as a fallback would let the shared-center problem creep back in. Every caller needs updating. That includes the settings test here, which builds a local center, the SinkTest fixture, the link and text fixtures, and the SyncServiceTest error sink, which now captures a pointer to the center and so can't stay const. Production callers probably need the real center passed in and still need checking. Tests should show that a post reaches only the supplied center, and that a cancelled request (-999) still posts nothing.